In the GUI program there is no way to see what is actually going out on the DMX line. A failing or unplugged interface also goes unnoticed, because nothing tells the user. I want a line monitor window that opens on request, including from the command line. Interface faults should be reported to the user in a message box.

Today main sets up the Qt host, runs the app's InitInstance, flushes the line with FinishLine and clears the current host. Nothing in between watches the line. A window showing the last frame exists now as CLineMonitor, and WatchLineFaults installs a fault handler that posts a warning message box to the GUI thread through the current host. Both need hooking in here. The monitor is a Qt widget, so the app layer can't create it directly. I'll register an opener through SetLineMonitorOpener. The opener is a lambda that creates the window lazily on first use, then shows, raises and activates it. After that, anything that calls OpenLineMonitor works, and the command line's monitor option can simply call it before the app starts.

Order matters. WatchLineFaults has to run after CHost::SetCurrent, because it relies on the current host. On the way out, FinishLine drops the fault handler after flushing. After that I clear the opener, so it stops capturing the local unique_ptr, and I destroy the window, all before the host is cleared. A test should check that opening twice reuses a single window.